When a sine profile steps its level between two rows, for example 2 g up to 5 g at 100 Hz, a sweep through that frequency in either direction can abort at once. The reference jumps to the new level while the shaker still holds the old one, so the measured level falls outside the abort band before the servo can respond. The drive should follow the step straight away, as it does when the operator changes the level, so the new level holds from the first passes after the step. Separately, a servo that never quite reaches its level should not keep the traces and history withheld for ever.

Each pass, `RunControlLoopPass` computes the reference level for the current frequency, applies a remote level, and only then steps the sweep. If a pass crosses a row boundary where the profile's level changes, the reference moves by the full step. The servo then climbs toward it from the old level. For a step larger than the tolerance band, the abort check sees the shaker outside the band on that very pass. The 8 dB step at 100 Hz shows this, and so does a 3 dB step that sits exactly on the band. A servo that is slow to climb also leaves `RecordingWithheld` set, because `NoteHeldFrequency` clears it only when the level comes within `kRecordedLevelRatio`, or when nothing is servoed.

My fix treats a profile step the way an operator's level change is treated: scale the drive by the ratio of the new level to the old. That puts the shaker at the new level immediately, without waiting for the servo to climb. To do this I need the frequency the last reference was found at. So I keep `ReferenceFrequency` and update it every pass, and I compare the profile acceleration there with the acceleration at the drive frequency. I then call what is probably the existing `AdjustRun` with that ratio. Loosening the abort check around row boundaries would hide real faults, and the drive would still lag, so I am not doing that.

The edge cases decide when nothing should happen. If the servo is off, or the frequency has not changed, I skip it. I also skip it when there is no previous frequency, or when `ServoFollows` says the move is one the servo does not follow, since that move has already restarted the servo. A profile level that is missing or not positive on either side means there is no sensible ratio, so I skip that too. Steps within 1 dB either way I leave to the servo; `kFollowedStepRatio` is 1.122. The call has to sit after `FollowRemoteLevel` and before `StepSweep`, so that it compares the frequency of the previous reference with the one just computed.

For recording, a servo that has run past its settling time should record the level as it stands, because that is the level the shaker actually reaches. That requires the abort limits' private `SinceStart` and its 30 s grace to be made shared, as `SinceServoStart` and `kServoSettlingSeconds`. Tests should sweep up and back down through both steps, at slow and fast rates, with no abort and with the level within band soon after each crossing. An operator's level raise should also come within 1 dB from the first passes.